The command-line tools, keyutility's and encryptlog's entry points and their commands, depend directly on the internal atomic-file machinery. They pull in `Reveriz::Internal` wholesale and drive `OutputFile` and `AtomicFile` by hand: open with a permission, write, commit. That couples every tool to implementation details that belong to the library. The tools should instead go through one public interface for output handling. That interface should cover the same-file-as-input check, writing a public output file, temporary-file cleanup on signals, and reporting leftovers. Behaviour and messages stay unchanged.

Today `main` in keyutility calls `AtomicFile::removeTemporaryFilesOnSignals()` right after creating its output and error streams. It returns 1 when `AtomicFile::reportUnremovedFiles("keyutility")` reports a leftover temporary file. Each catch path also calls that report before writing its own message. This only works because of `using namespace Reveriz::Internal` and the include of the atomic file header. encryptlog's `main` does the same. The commands go further: encrypt and rewrap build an `OutputFile`, open it with `Permissions::Public`, write, commit, and then read `errorString()`. Decrypt uses `OutputFile::inputAmong` for the output-is-input checks. The tools have no reason to know those types.

I'll route all of this through a `Reveriz::OutputPolicy` namespace in `common/outputpolicy.h`, using fully qualified calls so no `using` directive is needed. `writePublicFile(path, document, &error)` folds the open/write/commit sequence into one call. The error string fills the same "Could not write outputfile %1: %2" message. `inputAmong` keeps both overloads, the path and the `STDOUT_FILENO` descriptor. The signal handler install and the leftover report keep their order and return-code logic, including in the out-of-memory path, where the streams are released first. Tests should pin down that an output equal to an input is still refused with the same text. They should also check that a failed write leaves no file, and that a leftover temporary file still forces exit status 1. The new header and its forwarding implementation still need writing, and any other callers of `Internal` types need a look.